The replay manager's rewind logic and snapshot bookkeeping are only reachable through the live game. Rewind always reads the game's current update count, and snapshots can only be stored by capturing game state. That makes the rewind choice and snapshot pruning hard to drive from tests or from other callers that already hold a state or know the update. These two steps should be usable on their own, with the same behaviour as today.

Today Rewind checks that we are in playback with a current recording. It then takes `now` from `mGame->GetUpdateCount()` and walks `mSnapshots` from the back to pick a target. TakeSnapshot builds a `RewindState`, asks the game to save into it, and fills in the cursor and update. It then pushes the state and calls PruneSnapshots, which keeps at most 19. Both the choice of target and the pruning are tied to the game for their input. To test "newest snapshot more than 100 updates old" or the pruning rule, I currently have to advance a real game.

I'll split each at the seam. RewindFrom takes `now` as a parameter, and Rewind becomes a thin wrapper that passes the game's count. AddSnapshot takes a prepared state, appends it, and prunes. TakeSnapshot keeps its 200-update rule and calls AddSnapshot at the end. The other option is to make the game's update count injectable, but that touches more code than this needs. RewindFrom repeats the playback guard, because it is public and may be called directly. A test should feed hand-built states through AddSnapshot and check that no more than 19 are kept, with the first and last three surviving. It should also call RewindFrom at chosen update numbers, close to and well past the newest snapshot, to check which one is chosen.